Today every edition opens the same document editor: Basic and Pro users both get the Standard one. Basic users see Save, Delete, PDF and Edit Saved Prices, even though Basic documents are only printed and never stored. Pro users are missing what their edition offers: a customer discount percent, marking an invoice as recurring (exclusive with paid in full), print information, and the multiplier on the work sheet. Opening a document should show the editor matching the running edition, so each edition offers exactly what it sells. Standard should stay as it is.

The editor class, TfrmInvoicePainterStandard, has one public constructor. It builds one fixed window: a toolbar with Close, Save/Delete/PDF, preview and print, Edit Prices and Help, then the project and work sheet pages. pShowDocumentEditor always calls showModal on that class, whatever fEdition() returns. Nothing in the class knows which edition it serves.

I could write three separate dialogs, but they would share nearly everything: the pages, pChangeData, the work sheet handler, the marks and messages. Copying all of that three times means three places to fix each bug. Instead I keep one class and give it an edition variant, a TEditorVariant enum of Basic, Standard and Pro, stored in a const mVariant. A protected constructor takes the variant. The public constructor delegates to it with Standard, so existing callers keep today's behaviour. The Pro and Basic editors can then be thin subclasses that pass their variant. The delegated constructor also sets an object name per variant, since names are how widgets and settings are found. Small helpers, fIsPro and fIsBasic, keep the branches readable. A public accessor, fVariant, lets outside code ask which variant it has.

Each difference becomes a widget that only one variant builds. Those members start as nullptr, so every use has to check for null rather than assume the widget exists. Pro adds SpinEditCustDiscount, ckbxRecurring and GroupBoxPrintInformation. Pro also gets a GroupBoxMultiplier on the work sheet page. Basic gets a GroupBoxAddWorkSheetTotals for the typed labour and material amounts. Basic's toolbar drops Save, Delete, PDF and Edit Prices, so any code that enables or hides those actions must tolerate their absence from the toolbar. The separator bookkeeping in mPageZeroSeparators must still work with fewer groups. The discount also needs a total line, so lblDiscountTotal becomes a member. Paid-in-full and recurring must exclude each other. pSetPaidInFullAndRecurring enforces that in one place, called whenever either box changes. pShowDocumentEditor has to switch on fEdition() to open the matching class, and the new Pro and Basic headers need to exist.

Tests should pin down several things. Each edition opens its own editor with the expected object name and toolbar actions. A Standard editor behaves as before, with no Pro or Basic widgets. Basic offers no way to save. In Pro, ticking recurring clears paid in full and the reverse. The discount spin box runs from 0 to 100 and enables Save when changed.